Several source and test files do not match the project's formatter style. Lines are wrapped by hand: some QTest data rows break mid-stream, a long expected-bytes literal hangs far to the right, and an empty constructor body is written `{}`. Running the formatter on these files rewrites them, so unrelated edits pick up layout noise and reviews get harder. I want every affected file to match exactly what the formatter produces, so that a later format run changes nothing. Behaviour, test rows and expected data must stay exactly as they are.

The settings-file tests build their cases as QTest data rows: a row name followed by a chain of `<<` operands. Today these rows use two layouts. Some start the stream on the `newRow` line and wrap the tail under the first operand. Others break right after `newRow(...)` and put the whole stream on one indented line. Which layout a row gets looks accidental, not chosen. Three other spots drift the same way. The `Undo` helper's constructor ends in `{}`. The expected bytes in `save_gives_exact_bytes_data` are aligned under a `QByteArray(` that starts far to the right. One row in the round-trip data wraps in a place the formatter would not pick.

The cause is simply that these lines were written or adjusted by hand and never run through the formatter. The companion files show the same thing. In the calculator window code, the `SheetRecalculation` construction, a few `add_check` calls and the `ResultFormat` return are over-long or wrapped by hand. In the colour-tag test, a ternary chain and a `QCompare` list use alignment the formatter disagrees with. In the bounded-work test, data rows drift the same way. So this is one sweep across the project, not a fix to a single file.

I'm going to reformat with the formatter itself rather than tidy each spot by hand. Hand tidying would only create a third layout and would drift again. Another option is to protect the data tables with formatter-off markers to keep their hand layout. I'm not taking it: the markers would spread through every `_data` function, and the formatter's choices here are readable anyway. It breaks after `newRow(...)` when the stream fits on one continuation line, and otherwise fills lines and wraps. The ternary and `<=` placement in the other files comes from the same rules, and I'll accept it as it is rather than fight it.

The main risk is changing meaning while moving text, so I need to check a few things closely. The multi-line expected `QByteArray` relies on adjacent string literals being joined. Re-indenting those literals must not add, drop or reorder any piece, and `"last_content = MSsyPTM=\n"` followed by the final `"\n"` must survive unchanged. Each data row must keep its operands in the same order and the same count, because QTest matches them to the declared columns by position. A dropped `<< QString()` would only show up at run time. The ordered lists inside `QCompare` must keep their order too. Row names must stay byte-identical so test output and any filters by name still match.

Nothing outside formatting should change. The `Undo` guard still runs its action in the destructor and stays non-copyable. No tests are added, removed or renamed. Every file the formatter would touch gets its output in the same pass, including the calculator window source and the other test files, so that a full run leaves the tree clean.

For verification no new test is needed, since behaviour is meant to stay identical. The existing suites should pass with the same number of data rows. Running the formatter again over the touched files should produce no further edits, which is what shows the sweep is complete. I'll also read over the byte-literal block and the longest rewrapped rows once more to confirm each token kept its place.